The main window's code spells every persisted setting key (media path, subtitle path, subtitle auto-open, player engine, volume, mute, always-on-top, high priority) as a raw string literal, repeated across several source files. The spellings have already drifted. The volume slider saves its value under "Volume", but the form reads and defaults it as "VOLUME", so the saved volume may not be restored. Each key name should be defined once and used everywhere, so that readers and writers cannot disagree. Keys already stored on users' machines must keep loading as before.

Right now frmMain reads and writes its settings through AppSettings() with keys written inline as QStringLiteral, such as "PATHMEDIA", "PATHSUBS", "SUBAUTOOPEN", "MPTYPE", "VOLUME", "MUTE", "AOT" and "HIGHPRIORITY". In this file, OpenFile checks SUBAUTOOPEN and reads PATHSUBS before it ranks subtitle candidates. The two open-dialog handlers seed their initial directory from PATHMEDIA or PATHSUBS and save the chosen file back under the same key. mnuSubtitlesAutoOpen_Click toggles SUBAUTOOPEN and reads it back to set the menu check. The same literals appear again in Form_Load, chooseEngine, the AOT and priority handlers, switchEngine, and the mute and volume controls.

The real problem is that nothing ties these spellings together. sldVolume_Release writes "Volume", while Form_Load defaults and reads "VOLUME". I still need to check whether Settings compares keys case-insensitively. If it does not, the released slider value lands in a separate entry and is never read back on startup. Either way, a typo in any one call site would compile cleanly and fail silently. That is the reason to give every key one definition.

I'll add a small header under settings with named constants, such as PathMedia, PathSubs, SubAutoOpen, MediaPlayerType, Volume, Mute, AlwaysOnTop and HighPriority, and have each frmMain source file include it. I prefer this to a per-key wrapper API on Settings, like typed getters and setters. That would change the signature of GetSetting and SetSetting at every caller and touch the Settings class itself, when the only need is a single spelling. Constants keep each call site the same shape: the key argument is simply a name instead of a literal. The more readable names (MediaPlayerType for "MPTYPE", AlwaysOnTop for "AOT") also make the call sites clearer, but the stored text underneath must stay exactly the old strings.

That is the main constraint. Users already have values saved under "PATHMEDIA", "MPTYPE" and the rest, so each constant's value must match the existing uppercase literal or those settings are lost on upgrade. For volume, the constant carries "VOLUME", which is what Form_Load already uses. Any value previously written as "Volume" will probably be orphaned if the store is case-sensitive. That is acceptable, since it was never being read. In this file I am also pointing the SubtitleDiscovery include at its shell location so that it matches where that header now lives.

Besides this file, the other frmMain sources need the same treatment: Form_Load and chooseEngine, AOT/SetAOT, mnuVideoPriority_Click and switchEngine, and cmdMute_ToggleChanged and sldVolume_Release. After that I should search the project for any leftover QStringLiteral keys that name a setting. A test should pin each constant to its legacy string, so that a rename cannot silently change what is stored. A second test should check that a volume written through the slider-release path is what the load path reads back.